The movie-load benchmark times only LoadAll. It then polls the movie player directly for a frame. That misses what a player actually waits for after a script loads a save, which is the first frame the game draws: the parts' update, the sprite engine's frame step, and the 1280 x 720 view being drawn. It also cannot tell whether that frame shows a picture of the movie or just its background colour.

The benchmark should time the load together with that first frame and report each part separately. It should report how often the first frame already shows a movie picture, and measure "shown" from real drawn frames.

Right now the fixture saves the scene twice, once with the movie playing at 1 s and once finished. Each iteration times LoadAll and reports that time as the iteration time. SecondsUntilShown then spins on the loaded sprite's Player()->GetFrame into a private 1280 x 720 test surface until it succeeds. That tells me when the player has a picture, but not when a game frame would draw it. It also says nothing about the first frame after the load. The player can now be made to wait for the saved picture in that frame, and the MovieLoad tests pin that the first frame shows the saved picture rather than the background. The benchmark should measure exactly that frame.

So I will give the fixture a real drawing path. One object starts graphics at the movie's size, and another reads back pixels of the back buffer. A Frame step then runs m_engine->Update(16, 16, true, 1.0f, 1.0f), ends the frame, and reads the pixel at the middle of the movie's rectangle. To tell a picture from the background, the movie has to be created with a colour none of its pictures use. I will pick magenta, 255/0/255, because the panning group never shows it. I will pass that colour to CreateMovie instead of 0, 0, 0. Then I compare the sum of per-channel absolute differences against a threshold of 24, which leaves room for a little blending or rounding.

I considered keeping the GetFrame polling and timing one extra Update on top. I rejected it because it still would not show what is on screen. The readback costs something, but it is the only way to learn that the frame actually shows a picture. SecondsUntilShown now loops over Frame itself until a picture appears, under the same 60 s deadline. "shown" therefore means the end of the first drawn frame with a picture. The private m_frame surface goes away.

Each iteration times the load, then one Frame, and sets the iteration time to load plus frame, since that is what stands between the script's load and what the player sees. I record first_frame_ms as the difference and load_and_frame_ms as the sum. first_picture counts how many loads had a picture on that first frame, so 1 means all of them. If the first frame already shows a picture, shown equals load plus frame and no further polling happens. Otherwise SecondsUntilShown runs on. An iteration counts as a failure only if the check or load fails, the frame cannot be drawn or read, or no picture arrives before the deadline.

The reference picture also has an edge case. DecodeOnePicture always resets to the second seek point. The player notes say that a reset to the time a paused player already stands at, with its picture, keeps that picture and decodes nothing, so from the second iteration on the reference would cost almost nothing. I will alternate between the second and third seek points so every reset decodes an I picture. vs_picture then stays a fair comparison.

This also needs cstdlib for std::abs and the runtime header. Graphics startup must fail cleanly through m_error, like the sound engine start does. The header comment needs to describe the new counters, the background colour and the frame. The player-level guarantee, that the wait ends once the picture is there or cannot come and never past its deadline, belongs in the player tests. This benchmark's job is to report first_picture and the frame's cost, and to show whether the first frame really lands on the saved picture.